The oversampling alignment processor keeps its filter coefficients and its four filter histories (interpolation and decimation, left and right) as separate loose members. Resetting, initialising and loading coefficients each touch those members one by one, so it is easy to add state and forget to clear it. The filter state should be held as one coherent unit, with one clear way to wipe the histories while keeping the coefficients. Audio output must stay exactly the same for mono and stereo at every oversampling factor. Separately, the diode table reader should accept a table range with as few as two entries.

Right now `clearState` assigns `{}` to `interpolationLeft_`, `decimationLeft_`, `interpolationRight_` and `decimationRight_` one at a time. `initialise` zero-fills `b_` and `a_`. `update` caps the requested factor index against the sample rate and calls `oversampling::loadCoefficients` into `b_` and `a_`. `processStereo` and `processMono` zero-stuff each sample into `n` sub-samples, run `oversampling::filterStep` once through the interpolation history and then again through the decimation history with the same coefficients, and keep sub-sample 0. The coefficient arrays and the four histories belong together, but nothing in the code ties them together. Each reset path has to list every member by hand.

I am grouping them into a single `filters_` object that owns `b`, `a` and the four histories, and giving it a `clearHistories` method. The obvious shortcut, resetting the whole aggregate to `{}` in `clearState`, is wrong. It would also zero the coefficients, and the processor would then output silence until `update` runs again. So clearing histories has to stay separate from zeroing coefficients, which remains the job of `initialise`. The processing loops keep the same order and the same `filterStep` calls. Mono still uses only the left interpolation and decimation histories, and the right pair stays untouched in that path. The declaration of the new member belongs in the header. Whether other oversampled processors should share the same type still needs a look.

The table reader's assertion drops from at least 4 entries to at least 2, and its header comment is updated to match. With two entries `lastIndex_` becomes 1, so I need to check that the lookup's index computation and any neighbour access stay in bounds at that size. Tests should pin down the following:
- Stereo and mono output is bit-identical to the old behaviour at every factor index.
- After `clearState`, processing matches a fresh instance that has had the same `update`.
- Coefficients survive `clearState`.
- A two-entry table maps its minimum and maximum correctly.